The sources don't follow one consistent formatting style. Trailing comments use one space before the slashes in some places and two in others. Include order, line wrapping and comment alignment also vary. We want the whole codebase, including this registry header, brought in line with one house style so that later diffs show only real changes.

In this header, the trailing comments on the InterfaceEntry fields (name, unit, guid, ns, soapAction) sit in a wide column. The closing brace of namespace soap carries a single-space "} // namespace soap". The style being adopted across the project puts two spaces before a trailing "//". It aligns a run of trailing comments only as far as the longest member needs. It writes namespace closers as "}  // namespace ...". The field names, types and comment text all stay the same, so nothing in behaviour changes.

I'd rather run the formatter over every file than hand-edit only this one. Fixing one file in isolation would let the next automated pass churn it again. So the other sources change in the same pass, with regrouped includes, rewrapped string concatenations and collapsed single-statement ifs and fors. A test can't check formatting. What matters is that everything still builds and the existing tests pass unchanged.